In the English interface, counts are always written in one fixed form. A one-step recipe or a batch of one project therefore reads "1 steps" or "1 projects", which looks broken. This shows up in the recipe save and load log lines, in the recipe run confirmation, in the undo tooltip and question, and in the timeline preview stats. English text should use the singular for one and the plural otherwise. Vietnamese, which has only one form, should read exactly as it does now.

Right now the recipe tab writes bare numbers into its sentences. handle_save and handle_load put QString::number(steps.size()) into "{n}". handle_run puts the step count into "{k}" and the project count into "{n}". Each noun sits in the surrounding sentence, so a translation has one fixed plural. The undo description and the preview stats do the same thing. The fix is to move each number and its noun into their own translatable text, marked with QT_TRANSLATE_N_NOOP so the .ts holds both English forms. A single helper fills in the count. In English it asks QCoreApplication::translate with n; in Vietnamese it keeps the source text.

I could instead keep "{n}" inside the whole sentence and mark that sentence as plural. In the run question, though, one sentence holds two counts, steps and projects, and a translation is chosen by a single n. Separate count texts avoid that problem. They also let kProjectCount be reused in the undo code. So the placeholders change from "{n}" to "{steps}" in the saved and loaded lines, and from "{k}" and "{n}" to "{count}" and "{projects}" in the run question. kRecipeSavedLine, kRecipeLoadedLine and kRecipeRunQuestion, plus their English .ts entries, need matching edits. The run question already uses "{steps}" for the step list, which is why the count goes into "{count}" there. The casts to long long follow the helper's signature.

A zero count should take the plural in English. A test should check that 1, 3 and 0 give "1 project", "3 projects" and "0 projects", that a step count of 2 reads "2 steps", and that Vietnamese stays the same for 1 and 3. It should also check a real undo tooltip after a one-project batch.